Reading settings and taking the settings lock each manage a raw file descriptor by hand, with a close call on every exit path and their own EINTR retry loops. Other parts of the program repeat the same pattern, each slightly differently. Reading settings also has no upper bound: whatever size settings.json has, it is read into memory in full. I want settings loading to stop at a sensible size limit and report an error past it, and the descriptor handling to follow the same shared, leak-free rules as the rest of the program. Behaviour should otherwise stay the same.

Right now ReadWhole opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a pipe or device in the file's place cannot hang it. It checks with fstat that the descriptor is a regular file and otherwise sets EINVAL. It then loops over read into a 16384-byte stack buffer, retrying on EINTR and appending each chunk to the output string, until end of file. Every failure path has to remember its own ::close, and nothing limits how much gets appended. FileLock opens settings.json.lock with O_CREAT and mode 0600, loops flock(LOCK_EX) while errno is EINTR, and on any other failure closes the descriptor and sets m_fd to -1. It also needs a destructor to close.

The text-compare reader, the atomic-file copy code and the code-page detection each managed descriptors by hand; the text-compare reader open-coded a private descriptor wrapper, a read-fully loop and a growing read for unsized files. I am moving all of them onto the shared FileDescriptor helpers. That means a UniqueFd from OpenFile, ReadToEnd for reading to end of file, and RetryOnInterrupt for calls that can return EINTR. Once ownership sits in UniqueFd, the manual closes and FileLock's destructor go away, and Held simply tests whether the descriptor is valid. I keep FileLock non-copyable. I keep the open flags as they are, including O_NONBLOCK and the S_ISREG check, because the reason for them has not changed.

For the read itself, I pass st_size to ReadToEnd as a size hint along with the file's existing kMaxReadBytes as the cap. The memory callback resizes the string to the requested capacity and hands back its data. Afterwards I trim the string to the number of bytes actually read. I take the error code from the result rather than from errno, so an oversized file probably comes back as a failure carrying whatever error ReadToEnd sets. I should confirm how ReadToEnd behaves when the file changes size after fstat: it must keep reading past a hint that is too small and must not return a string padded with stale bytes when the file shrinks. I also have to check whether any caller passes in a non-empty string, since resizing from the start no longer appends.

Tests should pin down several cases. An ordinary settings file loads byte for byte. A file over the limit is refused with an error and is not half loaded. A FIFO or directory in the file's place is still rejected quickly with EINVAL. The lock is still taken and released, which a second process blocking until the first lets go can show.